The CLAP plug-in's editor can only be embedded in an X11 host window. On Windows a host asks for a "win32" window, gets "x11" back, and cannot show the editor. The editor should embed in a Windows host's HWND the same way it embeds on Linux.

Today guiGetPreferredApi always reports clapWindowApiX11. guiSetParent accepts a window only when its api string equals clapWindowApiX11, and then hands window->x11 to the editor's setParent. So on Windows every embed attempt fails, even where the editor host itself could take an HWND. I'm making ClapEditorHost::windowApi() the one place that decides which API is offered, "win32" on Windows and "x11" elsewhere. Both the preferred-API answer and the check in guiSetParent will call it, so they cannot drift apart. Hardcoding a second string here would repeat the mismatch.

The clap_window holds a union, so on Windows I read the win32 member and pass it to setParent as a juce::pointer_sized_uint. setParent will now take that type, because an HWND does not fit the old unsigned long parameter on 64-bit Windows. The null checks stay the same. A test should pin down that the preferred API and an accepted guiSetParent agree on each platform, and that a wrong api string is rejected.